Every program and target node is allocated on its own on the general heap, even though all of them belong to one project and go away together. Node memory should instead be drawn from storage owned by the project and released with it, while node destructors still run.

Today the PLC constructor, the line loaders, the kind factories and the IO list all build nodes with std::make_unique, so each ELEM is its own heap allocation. I want them allocated from a per-project arena. PLC gets a templated factory that placement-news into that arena and still returns a std::unique_ptr. This keeps ownership, moves into lists, and destructor calls exactly as they are. ELEM gets class-level operator new/delete overloads, so deleting a node runs its destructor without freeing memory. The matching placement delete covers a constructor that throws.

Member order matters. The arena has to be declared before names_, targets and program so that it is destroyed after the tree, in the same way as parallelBlocks_. The unlistedTarget_ member should probably get a look too. Every make_unique call for a node has to switch over, including the default-constructed old-format IO entries. Dependent templates need the template keyword. A test should load a project and destroy the PLC cleanly under a sanitizer.